The per-horse prediction marks are numbered 0 and 1 for the two odds snapshots, while the odds and ranks they come from are numbered 1 and 2. Readers easily pair the wrong mark with the wrong snapshot. Mark names should follow the snapshot numbering, and the race dump output must stay exactly the same.

WriteRace prints one "horse" line per runner with the slot, horse number, predicted and snapshot odds, ranks, pair-odds averages, then six marks and ARank and ModeOneA. The marks come from MarkAB0 and MarkC0, which belong to the first snapshot, then MarkAB1 and MarkC1, which belong to the latest, then MarkX and MarkE. Beside them sit WinOdds1, WinOdds2, RankOdds1 and RankOdds2, so "MarkAB1" means snapshot 2 while "WinOdds1" means snapshot 1. Renaming the RaceCalc fields to MarkAB1/MarkC1 and MarkAB2/MarkC2 fixes this at the source. That is better than keeping the old names and explaining them in comments, because the header already describes snapshot 1 and 2 by these names.

The rename has to shift in the right order. A blind replace of MarkAB0 with MarkAB1 first would merge the two pairs. Here the column order stays as it is: first-snapshot marks, then latest, then X and E. Every other user must follow the same way, including the card row, the trio row's choice based on Odds2Present, and the positioned row cells. A test should check that the dump of a day is byte-identical before and after.